The loopback test helpers are awkward for the TLS upload tests. A server that never answers throws away whatever the client sent, so a test can't check it. The plain "read the request, send a reply" step only exists inside the plain-socket handler, so a TLS server can't reuse it. Tests need both, to check what a client sent over TLS.

Today WaitForHangUp reads the connection one byte at a time until the client closes it, and discards every byte. AnswerWith builds a handler that wraps the socket in a SocketTransport, reads one request with ReadHttpRequest, writes the canned response and returns the request. That logic lives only inside the lambda. The TLS tests hold a TlsSession after the handshake, not a raw socket, so they can't use it. I'll turn the silent wait into ReadUntilHangUp, which collects and returns what arrived. I'll also pull the read-then-answer step into Answer, which works on any CTransport, so a TLS handler can call it on its session. AnswerWith then just delegates.

ReadUntilHangUp still takes the raw socket, so it sees encrypted bytes under TLS, and its callers should expect that. Callers of WaitForHangUp need to switch over. Tests should pin that the plain server still returns the exact request, and that the answer bytes arrive unchanged.